The registration tests for movies and stills check a recording's resulting tables one field at a time, with a separate EXPECT line for each count, offset or index. When one of these fails, the report shows a single mismatched number cut off from the rest, so it is hard to see how the whole picture went wrong. The long runs of near-identical expectations also hide what each test is really about. I want the related values grouped so that a failure prints the full expected and actual set side by side. The checks themselves must stay as strict as they are now.

Today the movie and still registration tests check every outcome with its own EXPECT_EQ. ThreeRecordingsLandWhereTheirTimeMapsSay checks the three VOB address offsets, the M_VOB_STI count, the STI index of the third VOB, the program count, the cell count and the entry point total. Each of these is a separate line, and some carry a `<<` note. TwoPicturesWithoutAudio does the same for about ten still-side fields. The refusal tests check two null-argument calls one after the other. If one number goes wrong, gtest prints only that number, so I have to run the test again or open a debugger to see the others.

Other test files already use `Ints` from support/Ints.h. It builds a comparable sequence from a brace list, or `Ints(n, v)` for n copies of v. So I will include that header and fold each group of related values into one comparison. If this also needs a list of integers, the support helper is the obvious choice. A local vector or a custom matcher would be less consistent with the other tests. I group by meaning. The three offsets become one list compared with {0, sizeA, 2*sizeA}. The STI and program counts become a second list with the expected values {2, 2, 1, 3, 3}. The two refusals become `Ints(2, 0)`. In the failure-after-queueing test, the return of `disc.Add`, the queued file count and the vobi size go in one list, {0, 1, 1}. In the still test, the AVFI and STI counts, the VOG's S_VOB count and data size, the program count, and the cell's type, start and end entries, EPI count and first entry go together.

The streamed `<<` notes can't be attached to individual elements any more. I move their meaning into short comments above each grouped check: "same attributes share one record", "one day, one program", "the file left the queue again", "no VOB without a cell", "two 2-byte entries". The `<< r.file` context inside the refusal loop stays as it is. The ASSERT on the vobi size before the offset checks also stays, because the later indexing into `vobi[2]` depends on it.

There are some type details to handle. `vobi.size()` returns size_t, so I cast it to `long long` to avoid a narrowing error inside the braced list. The other test files do the same with `static_cast<long long>(record.sti.size())`. The DWORD returns, the BYTE counts and `CI::kStill` must all convert cleanly into the Ints element type. That is probably fine given how After(...) and the CM_AVFIT tests mix them, but I still need to compile it to be sure. The expected data size used to be written `18u + 2 + 2` and now becomes `18 + 2 + 2` in the list. In the still test, the separate `S_VOGI& vog` variable is no longer needed, so I build `CS_VOGI v` directly from the vogi element. `v` stays alive because the save section later reads `fnGet_dwS_VOG_SA()`.

The `disc.Tables()` equality stays a separate expectation, since it compares byte buffers and not integers. The ASSERTs on save and registration also stay, because the rest of each test depends on them.

The tests must still pin down exactly the same values as before, so nothing gets looser. One trade-off is that all the calls in a grouped check now run before any comparison is made. Before, they ran one at a time. Every one of these calls is a getter or a refused call with no side effects, except `disc.Add` in the queueing test. That call is the first element of its braced list, and braced initializer lists evaluate left to right. So the add still happens before the queue count and vobi size are read. This is a test-only refactor, and the library itself does not change.